The categories storage class declares its public operations, but it has nowhere to keep what a build produces. It cannot hold the category list, the running data-type counter, the shared store it reads from, or whether a "Movies" table was found. It needs that state, plus helpers that fill the list from the standard and per-table categories, so that building, counting, reading items and finding the Movies entry all work.

The header declares the class's public interface, including BuildCategories, ClearCategories, GetCategoryItem, CategoryItemCount and FindMoviesEntry. It declares no members, so the implementation has nothing to work on. I am adding private state to hold it. The items go in a TList<CategoryItem> from the object list header. Next to it go a next_data_type_ counter that starts at 19, a pointer to the shared store (bound at the first build, since the library has one store), a Movies table index, and a has_movies_ flag. ClearCategories resets the counter, the flag and the list but leaves the index alone. So the index persists across builds, and only the flag says whether it is valid. I will comment that explicitly.

The helpers split the build into steps. AddCategoryItem appends one item. AddStandardCategories adds the fixed items for a title; the build first calls it with the permanent-categories title and table index -1. AddFieldCategories works per table. AddTableCategories returns false unless every standard table appears exactly once, and the build then reports kStandardCategoriesMissing. They take std::string and a forward-declared TsTable, so I add an include for string and a forward declaration for TsTable. Tests should check the item count after a build, the missing-standard failure, and that FindMoviesEntry returns false after a rebuild that finds no Movies table.